A stored integer too large for a 32-bit long is read back as a double, so it loses digits and its text shows at most 15 significant digits. Large integers such as circuit numbers should read, compare and display exactly, keeping every digit.

Right now the reader turns any integer outside the 32-bit range into a double. Past 2^53 that drops low-order digits. Then ChangeType to a string formats every non-bool, non-date number with QString::number(number, 'g', 15), so even exact values lose digits in the text. I want a real VT_I8 value. So Variant needs a way to build one with the full llVal, and the string conversion needs a VT_I8 branch that prints llVal directly instead of falling through to the 15-digit 'g' path. Widening the precision argument would not help, because the double has already lost the digits by then.

The declaration in the header has to change along with this. Anything that switches on vt probably needs a look, because it may not expect VT_I8. The circuit-number ordering reads llVal, so it should handle this. Tests should round-trip the int64 minimum and maximum to their exact decimal strings. They should also check that a value of exactly 2^31 becomes VT_I8 while 2^31−1 stays VT_I4.